The store's background jobs are tracked only by kind and how to cancel them, so a page that needs the ledger import that is running has to search the store's children for it. Stopping jobs on quit depends on each job hooking the application's aboutToQuit on its own, and the import can still bring rows in after the last save has been flushed. What's wanted is a single place that owns and answers for each running job, so pages ask it for the job, and a single point where quitting stops every job before the quit-time save.

Today StoreJobs holds a hash from StoreJob to a cancel function. begin() registers one, end() drops it, and isRunning() only checks whether the kind is in the hash. Each starter checks isRunning, creates its object and then registers a lambda that calls run->cancel(). Finding the running import is separate. LedgerFileImport::running walks the store's direct children and returns the one whose inner job is still running, because a finished one may be waiting for deletion next to it. Quitting depends on the import connecting aboutToQuit to its own cancel. requestQuit flushes saves before that signal fires, so the cancel arrives too late.

I'll have the registry keep the job object itself, held in a QPointer alongside its cancel function. A templated begin takes a factory and returns null without calling it when a job of that kind is running. That makes the check and the creation a single step and removes the repeated pattern from each start(). running(kind) returns the pointer, with a qobject_cast overload for typed access. isRunning is then the same as "running is not null". Because of the QPointer, a job that is destroyed without calling end() drops out by itself. The cancel lambda also captures a guarded pointer, so cancelling a job that is already gone does nothing. cancelAll() cancels every entry, and requestQuit calls it before flushForQuit. The constructor gets a parent and is described as cancelling everything on quit by any route, so the signal and close paths probably need to reach cancelAll as well. The .cpp needs checking for that.

The job's cancel() has to be public so the template can call it. That means LedgerFileImport::cancel leaves the private section. LedgerFileImport::running and its child scan go away, and LedgerImportBar and LedgerFileMenu ask the registry instead. ReportPdfExport moves to the new begin as well. Cancelling must really stop the worker, so prepareIngest and mergeAhead should take the cancelled check and return nothing or false when they stop.

Tests should cover these points. A second begin of the same kind returns null and never calls the factory. running() returns the live job and becomes null after end() or after the job is destroyed. cancel on a kind with nothing running does nothing. cancelAll reaches every running job. A quit during an import leaves the document unchanged.